Each resend round needs a fresh capture name prefix. Today the user has to look at the listed captures and choose the next unused one by hand, or every round gets the same default, "retry". Users want `--prefix auto` to choose the next round name (r1, r2, …) after the rounds already in the run, so that rounds stay apart and in order without extra bookkeeping.

Right now `make_plan` takes the prefix string and uses it as-is when it names the planned captures. To support "auto", I resolve the option once at the top of `make_plan`, using the `Analysis`. Any other value passes through unchanged, so callers keep passing the raw option. I do this in a small helper rather than a separate flag, because one option with a special value fits the existing `--prefix` and its help text, which I update. I also rename the parameter to `option` so it is not confused with the resolved prefix.

The helper looks at each capture's name. It counts only names that start with 'r', then one or more digits, then '_' immediately after. It reads at most nine digits, which keeps the number inside int64. It returns "r" followed by the highest round plus one. With no matching names it returns "r1". Names such as "retry_…", "r5" with no underscore, or "r_x" do not count. Tests should check these cases, an overlong digit run, and that non-"auto" prefixes are unchanged.